The CD list editor cannot play songs. Users want to listen to the selected song as it will sit on the disc, and to hear the join between two songs. Tests must still keep any sound output from being opened unexpectedly.

The editor is about to get a player that writes to a sound device through an AudioOutput interface. The Services bundle carries every platform dependency, so it needs an AudioOutput& sound member after burner. The test helper builds Services from pointers that default to strict fakes, where any use fails the test, except covers, which default to NoCovers. Without a matching slot, every test that builds Services would stop compiling, and tests would have no way to put in a scripted output.

I follow the existing pattern. StrictSound implements AudioOutput: start reports an unexpected use and returns the no-device message, stop does nothing, and playedBytes returns 0. The constructor wires it in as a static default, and a with(AudioOutput&) overload lets a test install its own. A test should check that a stray start fails loudly, and that an output passed through with() is the one the player actually uses.